The modulation block loop in the reverb engine reads and writes the `depth` member on every sample. The compiler probably can't keep it in a register because of the stores into `offsets` and `modulated`. I want this hot loop faster, with output exactly the same as before.

Right now each iteration smooths `depth` toward `depthTarget`, or snaps it to zero below `engine::depthSnap` when the target is zero. It then flags `modulated[k]`, broadcasts `depth`, and stores the sine offsets. Because `depth` is a member, the compiler probably has to assume the float stores into `offsets` could alias it. That would force a reload and a store every sample. The feedback loop in the other file gets the same treatment for `dampingState` and friends. My fix is to copy `depth` into a local before the loop, use only the local inside, and write it back once afterward, just before the phases are stored. I'm not adding a `__restrict` qualifier because the explicit local makes the intent plain.

The arithmetic and its order stay identical, so the results should be bit-exact. When `n` is zero, `depth` is just written back unchanged. A test should check that the engine still matches the plain reference reverb sample for sample, including when depth snaps to zero partway through a block.